When Auto Arrange is on in report view, every device reply that comes in makes the whole list sort again, even though the existing rows are already in order and only one row is new. With many devices answering a discovery, this repeated full sorting makes each reply cost far more than it should and the view gets slower as the list grows. Each new reply should appear at its correct sorted place, with the final order exactly as a full sort would give, including among rows that compare equal. The cost of adding one row should stay small as the list grows.

Today AddDeviceRow appends every new row at the end, at index GetItemCount(), and then calls ApplyAutoArrange. With Auto Arrange on, that probably leads to ShowSortState, which calls SortItems with CompareDeviceRows and m_nSortKey over every row. OnInitialUpdate sorts the same way. So a burst of replies pays for one full sort per reply. Nothing in the view remembers that the rows were already in order, so every sort starts from scratch.

I want the view to track whether its rows are known to be in m_nSortKey's order. A full sort makes that true, and so does emptying the list in OnDeleteAllRows, because an empty list is trivially ordered. Appending a row out of place makes it false unless the row lands at index 0. I also record which key the order belongs to, because changing m_nSortKey invalidates it even though the flag stays set. When the rows are in order, Auto Arrange is on and the view is in report mode, I insert the new row at the index a binary search over the control's item data gives. ShowSortState can then skip the sort. Other options are to defer sorting with a timer or batch replies, but those leave the list unsorted for a while. Binary insertion keeps the list sorted at every moment and needs no new timing logic.

Ties need care. The search must return the position after every row that is not greater than the new one, which is an upper bound. That matches where a stable sort would put a row that arrived last, so the result agrees with a full sort of the same rows. The comparison passes the address of the new record as the second LPARAM. That only works if each row's item data is a pointer to its CDeviceRecord, as it probably is, so I should confirm that lParam is set that way. If the insert fails and returns a negative index, the function returns before the flag is touched, which is correct because no row was added. The flag starts false, so the first ShowSortState still sorts.

OnInitialUpdate and ShowSortState should both go through one routine that sorts and marks the rows ordered, so the bookkeeping cannot drift between them. The header needs the new members and declarations. Any other path that reorders rows, deletes single rows, or changes a record's fields after insertion would also have to clear the flag. I still need to check whether such paths exist.

A test should feed replies in shuffled order with Auto Arrange on in report view, then compare the resulting row order with a fresh full sort under the same key. The input should include rows that compare equal, so the tie order is checked too. It should also check that switching the sort key causes a real sort. It should check that after emptying the list, new rows are still placed in order. Finally, it should check that rows appended in another view mode mark the order stale, so the next ShowSortState sorts them.